Storing a nested table in a column that already holds one reports success even when the new table is shorter than the column's existing cell width. That cell then cannot be read back, so callers get success for data that is effectively lost. Such a store should fail with a clear "length too small" error. The table should stay usable afterwards: a correctly sized nested table can still go into that row, and both rows read back intact.

Today, storing a short nested table after a longer one in the same column is accepted. The current test `ASmallerNestedTableFitsAnExistingColumn` even asserts this: a table holding one int32 goes into row 1 of column 9 after a table holding one int64 went into row 0, and `SetPack` returns true. Nobody checks whether `GetPack` can return that cell, and it cannot. The reverse order, long after short, is already rejected with "length too big", so the column's width is treated as fixed once set. I will reject the short case in the same spirit and not accept a length the reader cannot handle. Padding the short table would be the other way out, but a stored pack has to come back byte for byte. So `SetPack` must fail, and its error text should contain "length too small".

I will add an error case named `NestedTableShorterThanItsColumn` beside the existing "length too big" case: large first, then small, expecting "length too small". I will also rewrite the limits test. The short `SetPack` must return false, with a message saying the old success was false. Then a different nested table holding an int64, probably the same size as the first, must store into row 1. `GetPack` on row 1 must match it by `Saved`, and row 0 must still match `large`. That proves the failed store damaged neither the table nor the existing cell.